Previous-frame subtraction on the red channel currently runs even when the stored previous red frame has a different geometry from the current one, so pixels are subtracted out of alignment. The subtraction should apply only when both frames have the same pixel count, and otherwise be skipped.

Today `RunRedChain` subtracts `previousRed` whenever `previousPixels >= n`. A larger previous frame therefore passes the check. Its pixels are then subtracted by flat index, which misaligns the rows. The caller in `ReadREDframe` passes `redPrm[frNum - 1].frSize` as the count, and that probably does not always equal `sizeX * sizeY`.

I will require `previousPixels == n` instead. The caller will derive the count from `FrameGeometryOf` on the previous frame's header, leaving it 0 when the geometry is not ok, so the subtraction is skipped. Cropping or resampling a mismatched frame is an option, but it invents data, so skipping is the honest choice. I also update the header comment of `RunRedChain` to state the skip rule. Frame 0 and a null `previousRed` still skip as before. Tests should cover three cases: an equal-size previous frame is subtracted, and a larger or a smaller one leaves the output untouched by the subtraction.